The test helpers for running a search directly are copied between test files. The evaluator-comparison tests define their own planted leaf composition, a direct-search fixture and hand-built scratch logs. The scenario-memory tests keep their own log-file and search-run fixtures. The thread-setting tests, which are about the environment, sit among the evaluator tests. The run setup has also changed so that seed and thread count sit together with the other settings. The evaluator tests should use one shared set of fixtures and cover only evaluators and the outcome cache. Their checks must stay the same.

Today this evaluator test file carries its own copies of several things. It has a `Planted` leaf function and a `DirectSearch` struct. That struct owns a `ScratchDir`, a `RunLog` that it creates itself, parameters, a tree from `MakeTree`, a `CountingEvaluator` and an optional `OutcomeCache`. The outcome-cache test also builds a scratch directory, a `RunLog` and a `CreateLog` call by hand. Near the end of the file are two `ThreadSetting` tests. One checks `ParseThreadCount` and `SearchThreads`. The other runs the executable with different `DORVU_THREADS` values and compares the logs. The scenario-memory tests have their own `LogFile`, `SearchRun` and `Shifted`, and they repeat the same work of setting up a log and running a search.

The need is to have less duplication, and to put each test near what it tests. The thread-count parsing and the test that every thread count gives the same log belong with the other environment settings. In the settings test they can sit beside the check that unusable `DORVU_SEED`, `DORVU_THREADS` and `DORVU_CACHE_MB` values stop the run before the log exists. I move both tests there unchanged. The one that runs the executable still needs a planted input, so `Planted` has to come from shared support code and not from this file. That is why I share it instead of keeping a copy in each place.

I could keep `DirectSearch` local and only share `LogFile`. But the scenario-memory `SearchRun` does the same thing with fewer options, so one shared header for search runs is the simpler choice. Inside it, `DirectSearch` keeps its log in a log-file member instead of a bare `RunLog`. The failed-write test then removes `search.file.log.path` instead of `search.log.path`. The cache test replaces its hand-built directory and log with a `test::LogFile` and compares `file.Text()` against `plain.Log()`, which is the same comparison it made before. It still uses `test::CountingEvaluator`, which it now probably gets through the shared header, along with the trees and the leaf inputs. With that, the direct includes of counting_evaluator, processes and trees can go from this file. The walk and outcome-cache includes stay, because `RunSearch` and `MakeCachingEvaluator` are still called here.

The run setup now keeps the seed and thread count under its settings. `ExpectSameLogs` therefore sets `setup.settings.seed = 2024` and `setup.settings.threads` in its loop over `kThreadCounts`, and the values are the same as before. `PureBase` stays local because only this file uses it. The file's header comment changes: it no longer mentions `DORVU_THREADS` and now covers thread counts, the outcome cache and the cache itself.

One edge case matters. The shared `Planted` must keep the same shape: the shifted groups at leaves 9–16, at 41–44 and from 57 up, over a slowly varying background. The tests that use it find scenarios in those planted subtrees, and they compare logs between evaluators within one test. A different composition would probably weaken the coverage without any test failing. The failed-log-write test also depends on the fixture creating its log at construction, so that removing the file makes the first progress line fail.

No test changes its meaning. Whole logs and best lists must still match the plain evaluator at 1, 2, 3 and 8 threads. A cached run must still write the plain log and find the same best key, while the plain walk evaluates fewer than half as many distinct sets as it evaluates in total. A missing log file must still raise `IoError` from a speculative search with 3 threads. The moved thread tests must still pass in their new file.